The browse tests for the import/export protocol dialogs answer their file choosers by calling selectFile and then accepting. That is flaky: the chooser's selection depends on its file model, which fills in on another thread and may still be empty when the test accepts. The tests should answer the way a person would, so the chosen path arrives reliably.

The browse tests in ImpExpDialogs answer the modal QFileDialog inside a ModalScript step. They cast it, call selectFile(path), then accept(). selectFile goes through the dialog's file model, which populates on another thread. If the model has not caught up, the selection is lost and the dialog reports an empty choice. So whether the test passes depends on timing. Typing the path into the chooser's "fileNameEdit" line edit and then accepting matches what a user does. The chooser reads its answer from that field, so this should not depend on the model. That holds only for the Qt widget dialog, which probably means the tests need the non-native dialog, and that still needs a check.

I will put this in the helper header next to acceptDialog, as a function that takes the dialog and the path, so every test answers choosers the same way. If the dialog is not a QFileDialog, or the line edit cannot be found, the helper calls ADD_FAILURE with the window title instead of asserting. It returns void and runs inside a callback, so a fatal assertion would not stop the test anyway. This means the header needs gtest, QFileDialog and QLineEdit. Both chooser answers in the browse test switch to the helper. The directory and DontConfirmOverwrite checks stay in the test. The tests should still pin down that the stored folder ends up holding the chosen path's folder, and that the import chooser's title is what gets recorded.